Disabled BusyButtons (off and not busy) are drawn as a faint translucent wash of the on-surface colour. On some backgrounds they are barely visible, and their colours can come out wrong. A disabled button should show a solid, readable grey face and label that come from the theme.

Today refresh() gets its ColorScheme from AppTheme::schemeFor(this). The button's own palette is driven by the style sheet that refresh() sets up further down, so the scheme it reads back can reflect our own earlier face colour instead of the surrounding theme. That is a feedback loop. Reading the scheme from parentWidget() avoids it, and I fall back to this when there is no parent so a top-level button still works. A note in the code will say why. The disabled look is also fragile. onSurface at alpha 0.12 for the face and 0.38 for the label blends with whatever lies underneath, so contrast depends on the background.

For the off case I switch to opaque theme roles: surfaceContainerHighest for the face and onSurfaceVariant for the label. I am not adding a new alpha tweak. The busy path stays as it is, keeping its colour at alpha 0.6. The label still feeds the icon tint, so disabled icons pick up the new colour. I still need to check that AppTheme's ColorScheme defines both roles. A test should confirm that a disabled, non-busy button gets opaque grey colours from the parent's scheme, that a busy button stays faded, and that a parentless button does not crash.